Converting long Shift-JIS and EUC-JP text is slower than it should be, because every byte goes through the general per-character step and its bounds checks. I want these two decoders to be faster on ordinary text. Their results must not change: output, result codes and failure offsets must stay the same when something unusual (an unmapped character, a truncated lead byte, JIS X 0212, repeated shifts) follows a run of ordinary characters.

Today shiftJisTo and eucJpTo read each character through in.get() and write through the sink one byte at a time, so every byte pays for a bounds check. I plan to add a fast run in front of the existing step. It holds the input and output pointers in locals and checks bounds once per batch. The batch size is the smaller of the input left minus one, so the second byte of a two-byte character stays inside the input, and the output left divided by three. Inside a batch the run looks up the packed forms from the same direct tables and stops as soon as something looks odd, leaving it to the step. For Shift-JIS that means a negative packed value. For EUC-JP it also means a 0x8F lead or an 0x8E followed by 0x8E or 0x8F. I prefer this to rewriting the step, because the step already owns all the unusual cases.

The risk is at the seam between the run and the step, and the tests need to pin that down. A lead byte at the very end must not be read past. An unmapped character right after a run must still report its own offset, here 4. Repeated single shifts, JIS X 0212, and an EUC-JP row 13 code that is probably unmapped must come out exactly as the step produced them before.